Editing a page background from anywhere other than the background dialog's own caller is awkward. The options dialog has to build the background dialog itself, parse the BODY tag into it and rebuild the tag afterwards. The colour picker can only be reached through a member of that dialog. Both flows should be reachable from any window, so that other dialogs can offer the same background and colour editing without copying this code.

At present `CHtmlTreeOptDlg::EditBackground` constructs a `CBackDlg` parented to itself. It calls `m_style.ParseBodyTag` on the incoming tag and runs `DoModal`. Only on `IDOK` does it replace the tag with `m_style.MakeBodyTag(0)`. That forces the options dialog to include the body-style header and to know the dialog's internal `m_style`. Separately, `CBackDlg::ChooseColor` wraps `wxColourDialog`, converting between `COLORREF` and wxColour, but it is a member and so is tied to a `CBackDlg` instance. Neither flow depends on the caller's own state beyond the parent window, so I'll move both into free functions next to `CBackDlg`: `EditBodyTag(parent, bodyTag)` and `ChooseColorRef(parent, color)`. I'll declare them in the `CBackDlg` header with short comments on their contract. The existing members become one-line forwarders, so current callers keep working and the options dialog can drop its `CBodyStyle.h` include.

The contract has to stay exact. The tag and the colour are written only when the user confirms. On cancel the function returns FALSE and leaves the argument untouched. The colour dialog must still start at the given colour. A test should pin down that cancelling leaves the argument unchanged. It should also check that an unchanged OK on a parsed tag round-trips through `MakeBodyTag(0)`, and that a colour survives the `ColorRefToWx`/`WxToColorRef` round trip.